Converting a large obstacle file to text in an unattended run takes far too long and uses a lot of memory. Each obstacle and line-obstacle point line is built from many small string pieces, one record at a time. The whole listing is also held in memory before anything reaches disk. Files with many such records make this very visible. I want the conversion to run noticeably faster and to keep memory use bounded, without changing one byte of the output. That covers the normal form and the debug form that prints positions and type bytes raw.

WriteObstacleLine and the point loop in WriteLineObstacle run once per record, so their cost sets the pace of a whole listing. Each call builds a std::string: it reserves 160 bytes, then appends the cleaned name, two FormatPosition results, AppendHex fields, two std::to_string heights and the cached type texts, and passes the string to EmitText. Several of those pieces are temporaries in their own right. In the debug form the type bytes go through StringFormatC. That is many heap allocations and format calls per line, repeated over every record.

The position writers already build their text in a local char array and then append it. I want to split them so that PutPosition and PutRawPosition write at a caller's pointer and return the new end, with a stated upper size of kPositionTextSize. AppendPosition and AppendRawPosition stay as thin wrappers, so other callers are unaffected. In this file I then use a small local line builder: a fixed 1024-byte stack buffer with Put for text and characters, Hex, Number on top of PutDecimalDigits, and Position. The line reaches EmitText as a string_view into that buffer. EmitText should copy it before returning; it is probably appended to the pending output, but I need to confirm it keeps no view past the call. I prefer this to keeping std::string with a larger reserve, because the temporaries from FormatPosition and to_string would remain.

The raw choice has to be made here now. I read DebugLevel() & 16 once into a flag and pass it to each position. I assume FormatPosition made the same choice internally, and I must check that before relying on it, or the debug output would change. The "  %02x|%02x|%02x|" format becomes two spaces followed by three two-digit lowercase hex bytes, each followed by a bar. That gives the same text.

Next are the edge cases. Heights can be negative. Number writes the minus sign and then negates through int64, so even INT_MIN does not overflow, and it uses at least one digit so zero prints as "0". Hex prints lowercase digits with leading zeros, as AppendHex did. Texts are the only parts of unbounded length. Put clamps each one so that kReserve (160) bytes remain for the fixed parts after it: positions, hex fields, numbers, bars and the newline. The name field is 14 bytes, and the cached texts are probably short table entries, so in practice nothing is cut. The optional flag byte adds its hex and a bar only when bit 0 of flags is set. The returned record size is still kObstacleSize plus that byte.

The other half of the slowness is memory. ConvertToText reserved about two and a half times the data size and built the entire listing in one string. That string was then written out by ReplaceFile. I want to replace that path with a WriteListingFile that opens the temporary file and lets EmitLine flush fileOutput_ whenever it passes kOutputChunk. It then writes the rest, closes the file and renames it over the target. On any short write it deletes the temporary file and leaves the target untouched. RunUnattended calls it in place of ReplaceFile.

A test should convert sample files and compare the output byte for byte with the current output. It should cover both the normal form and debug bit 16, negative and zero heights, records with and without the flag byte, and line obstacles whose points span the height branch. It should include a listing larger than one chunk to check the chunk boundaries. Finally, a failed write should leave an existing output file unchanged.